Sending a long text message costs more than it should. The UTF-8 text is converted to GB 18030 into a fresh string, and that body is then copied again behind the six-byte length prefix. I want the conversion to write straight onto the end of a buffer the caller already holds. Invalid UTF-8 must still be refused, and when it is, the buffer must stay exactly as it was, even if the bad byte sits far into a long text. Short frames should not pay any extra per-call converter overhead either.

Today utf8ToGb18030 runs through Converter::convert, which hands the UTF-8 to an iconv descriptor opened from "UTF-8" to "GB18030". It sizes the output from an estimate per input byte, doubles the buffer on E2BIG, and ends with a flush call. begin() also resets the descriptor on every call, which adds an iconv call to even the shortest frame. The result is a new string, and FrameCodec::encodeText copies it into the frame through encodeBody. I want an append form, declared in the header next to utf8ToGb18030, that leaves the old content of `out` alone. encodeText can then reserve the prefix, append the body and seal the length and CRC in place.

My plan is to read the UTF-8 myself into wchar_t code points a piece at a time and feed the encoder from "WCHAR_T", so that strict validation happens on my side and iconv does only one step. Because both encodings are stateless, the reset can be skipped unless an earlier call stopped short. I track that with a clean flag that is cleared whenever iconv returns anything but zero. The hard part of working in pieces is failure late in the input. Whole pieces may already be appended when a bad byte turns up, so on refusal I cut `out` back to the size it had on entry.

The tests have to cover the piece boundaries. The large-input case should mix four-byte characters, two-byte characters and ASCII runs of every length from 1 to 20 except 7 and 14 so that each kind lands on an edge, and the text must still round-trip. A new test should check that appending keeps an existing prefix and that a text of ten thousand characters ending in 0xFF leaves `out` unchanged. The long text built for the 2000-table check should also encode back to exactly its bytes.